Several replay-window tests prove that "nothing happened" by sleeping for a fixed few milliseconds and then checking. On a slow or busy machine the reply may not have been handled yet, so these checks can pass without testing anything, and the sleeps slow the suite down. The test for a closed window checks nothing at all after its sleep. No test covers picking a day in the calendar. That should ask for the day, play it in the device's cell and fill the time line, for both the device and local windows, and also when the day already shown is picked again.

Today `dayReplyForDeviceAndChannel`, `replyForDeviceThatLeftIsIgnored` and `lateReplyForAnOldCellOwnerIsIgnored` post an aux response and then call `QTest::qWait` for 50 or 100 ms. After that they assert that the start count did not move. These are negative checks: if the reply is still queued when the sleep ends, the assertion holds for the wrong reason. The late-reply test even runs `QTRY_COMPARE` on a count of 1, sleeps 50 ms and compares again. It cannot tell "the second reply was ignored" apart from "the second reply hasn't arrived yet". I want to wait on a real condition: that the window's pending replies have been handled. The call will be `playwintest::repliesHandled(window)` wrapped in `QVERIFY`, and then the same comparisons run. I still need to check whether that helper already exists in the shared test support, and if not, add it there so the other window tests can use it.

`windowEndStopsTimerAndLeavesRegistry` is worse. After the window goes, it posts a response, sleeps 20 ms and asserts nothing. The rule I want to pin down is that the record task still receives the event and nothing else gets it. A local `QObject` installed as an event filter on `qApp` sees every event, whatever its receiver. It counts `TASK_EVENT_AUX_RESPONSE` events, split by whether the receiver is `Global::instance()->recordTaskObject()`. `QTRY_COMPARE(watch.byTask, 1)` waits for the real delivery instead of a guess. A following `QCoreApplication::sendPostedEvents()` flushes anything the task might repost, and only then do I check that the count for other receivers is zero. The filter never consumes events and is removed before the struct goes out of scope.

The missing coverage is the calendar, so I'm adding a data-driven test. One column chooses a device window (`RecordWnd`, device registered under handle 91) or a local window (`LocalVideoReplayWnd` over record folders under the temporary dir, via `ZentrikTask::setExtraRecordRoots`). The other column chooses the day before or the same day. The same-day row matters because picking the day already shown must still ask again and play again, not be skipped as a no-op.

Rather than aim a mouse click at a calendar cell, I set the selected date and emit the calendar's `clicked` signal, which is what a click on a day produces. For the device window I clear the fake's calls first, then check that exactly one `queryRecordDay(91,0,yyyyMMdd)` went out for that day, and post the day map as the answer. The local window reads its folders, so it gets no posted answer. The record time differs: 01:00 from the day map, 09:30 from the `093000-av-0` file I write.

One shared lambda checks that playback happened after each step. The start count rises to 1 and then 2, the started record begins at the expected time, the cell holds the device and it is playing. The time line's day start is midnight of that day and it holds exactly one record at that start, and the calendar is enabled again. At the end the current device is still the same one. Edge cases: a date folder may already exist from `localWindowOnRecordFolders`, and on the same-day row both dates give the same folder. So I create a folder and its recording only when the folder is missing. Each row removes its device through the matching call so later tests start clean.

The helpers this relies on (`clickDevice`, `writeRecording`, `countCalls`, `fake::clearCalls`, and `dayMap` taking a date string) probably exist already, but I should confirm their signatures match. I also need to declare the two new slots in the class.